Today the site generator builds the output once and exits. Previewing edits means rebuilding and serving the files by hand each time. I want a serve mode, -serve, that builds the site, serves the output over HTTP, rebuilds on source changes and keeps running until stopped.

Main registers filters, calls Run with in_dir, out_dir and the default path config, logs "done" and returns 0. There is nothing after the build, so a serve mode has to hook in here. The serving itself belongs to the serve session, which binds the HTTP server, rebuilds in child processes and handles signals. Main only needs to open that session and hand control to it.

I open the server before the first build, not after it. That way a port already in use, or an output directory that cannot be swapped beside its staging sibling, is reported at once and not after a possibly long build. OpenServer takes flags, in_dir and out_dir and probably exits on failure, since Session::Open uses logger::Exit. After Run and "done", Main returns server->Run() when serving and 0 otherwise. A plain build must still exit 0 with no server.

Tests should pin down two things. A bind failure must end the program before the build runs. Without -serve, the exit code and behaviour must stay as they are.